The hand pointer shown over clickable labels, buttons and pictures is costly. Every label asks for it, and each request reads skin/hand.png and builds a fresh pointer from it. Reading the picture through Qt also looks through the picture plugins, and that shows up at start. The hand should come from a bitmap that keeps its transparency, and it should be read without that overhead. One pointer should serve every label for as long as the picture stays the same. When the picture on disk changes, the pointer should follow it. Without a picture, the system's pointing hand should still be used.

Today programCursor reads skin/hand.png through programPicture and wraps it in QCursor(picture, 5, 0) on every call. Each pointer made from a pixmap builds its masks again, so many labels mean many identical pointers. readPicture already avoids format guessing for a PNG or BMP named so, but it still goes through QImageReader, and any Qt reading first consults the plugins. For an uncompressed BMP I can parse the bytes myself with a small bmpPicture reader. If that gives a null image, I fall back to the existing named-format path, so compressed or odd BMPs and misnamed files still read as before.

For sharing, I key the pointer on the pixmap's cacheKey and keep it as a property on qApp. A function-local static would be destroyed after QGuiApplication has gone, and tearing down a QCursor then is risky. Holding it on the application ties its lifetime to something that ends before Qt does. Since the key is the cacheKey, a picture replaced on disk that loads as a new pixmap gets its own pointer. That depends on programPicture handing out a different pixmap when the file changes, which the existing replaced-on-disk behaviour suggests. If no picture is found, the Qt::PointingHandCursor fallback stays.

Qt's own BMP writer drops alpha, so assetgen needs a writer for a 32-bit BMP with bit fields and a version 4 header. writeIcons should use it for skin/hand.bmp, and the comments naming hand.png move to hand.bmp. The existing qt_path tests that used hand.png as a sample move to another name. A new test should check that the pointer has the picture's width and the (5, 0) hot spot, that it follows a rewritten hand.bmp, and that it falls back to the system hand when the file is gone.